Breadth series (advances, declines, TRIN and the like) can only be drawn by the end-of-day chart, which works out for itself which portfolio or market group a breadth indicator refers to. Other chart windows that draw indicators should be able to show breadth too, and they should agree on the source. A long build shows progress that lets other charts repaint, and those charts can then draw a half-built series. TRIN also shows a meaningless flat 1 at the start of a series, before any day has both falling shares and rising volume. Charts should know where real TRIN values begin.

Today the end-of-day chart's breadth builder reads the indicator slot itself. With flags bit 0 set, it takes the portfolio number as a u16 at the Period4 offset. Otherwise it takes the market group from Period3, masked to 0x7F. It then finds or builds the cache entry. That logic is private to one view. The end-of-day view is dropping its breadth builder, so the indicator windows will probably be the path that draws breadth, and they need the same key. I am moving the key derivation next to the cache as one function that takes an IndicatorRecord. It reads period4 for a portfolio, and otherwise takes period3 widened with its sign instead of masked. I am also updating the header comment, which still spoke of "offset 8", so it names the u16 after period 3. Whether anything depended on the 0x7F mask still needs a look.

A large build shows progress, and that can let other charts paint while the entry is half-filled. I am adding a building flag to the cache, set by a small guard object in BuildPortfolioSeries. The guard clears the flag on every exit, including the early return for a database with no priced share. Drawing code can check Building() and skip breadth during that time.

For TRIN, I am recording trinFirstDay on the entry. It is the first record with nonzero declines and advancingVolume of at least 0.1, mapped back through the walk's earliest offset. If no such day exists, it falls back to lastDay. It is reset to 0 together with firstDay and lastDay, so an empty series reads 0. Tests should check that the key comes out right for both a portfolio and a group, including a negative period3. They should check that trinFirstDay falls on the right date and falls back to lastDay when no day qualifies. They should also check that the building flag is clear after both the empty path and the full path.